The Chromium web view cannot carry the whole host yet. Every web view has to be created with a URL and navigates there at once. A page's window.close() always closes the page, and the window that owns it gets no say. Nothing outside the web view can see the page's own protocol events, such as console messages. Pages that post messages through window.ipc find no such object. The host needs all four: web views that stay blank until first navigated, window.close() routed to an owner who decides, page events forwarded to an owner, and a working window.ipc.postMessage.

Today attach() finishes setting up the scripts and handlers and then always sends Page.navigate to http_form(initial_url_). That navigation's callback records first_loader_id_ from the result and fires on_set_up_ with either no value or a failure. navigate() itself is a bare Page.navigate with no callback. A web view with an empty URL therefore navigates to the HTTP form of an empty string. Also, the first-commit bookkeeping, which rests on first_loader_id_, is tied to the construction-time URL rather than to whichever navigation really comes first.

I move that callback into navigate(), guarded by a first_navigation_sent_ flag. The first call, from attach() or from the owner later, records the loader id and completes on_set_up_ through std::exchange. Later calls stay fire-and-forget. When initial_url_ is empty, attach() completes on_set_up_ with no value right away and leaves the page blank. If on_set_up_ has already been exchanged away, a later first navigate() still records the loader id, so the "boot document commits are not ours" logic keeps working. I considered keeping the navigation inline in attach() and adding a separate path for blank pages. That would duplicate the loader-id capture, and a later first navigate() would never set first_loader_id_.

For window.close(), handle_binding_called reacts to the 'c' payload. It currently calls close() when the frame is the top target. I keep the top-frame check but return early for other frames. When on_close_request_ is set, the owner decides; otherwise close() runs as before. Because on_close_request_ is taken from the options in the constructor, the header and WebViewOptions need the new member, with a comment saying the host's window keeps its window and lets the web view go.

For page events, I split handle_event into a thin wrapper and handle_own_event, which holds the existing body. The wrapper first lets the web view process the event, then forwards it to on_page_event_. It forwards only events of the top session (session_id_), and only if the web view was not closed during its own handling. The existing closed_ early return stays at the top. Handling first, then forwarding, matches the documented "after the web view has seen it".

The shim lacks window.ipc. I define it as a frozen object whose postMessage delegates to webview.postMessage, so it rides the same 'm' route. I use defineProperty without writable or configurable, so the page cannot replace it.

Other work: the header also gains target_id() for the host, and the backend's create_webview comment should say navigation happens only if there is a URL. Tests should pin down several things. A blank web view's set-up succeeds without navigating, and its first navigate() still completes set-up bookkeeping. A second navigate() does not touch on_set_up_. window.close() with on_close_request_ set leaves the page open. Console events reach on_page_event_. window.ipc.postMessage reaches the posted_message handler. An end-to-end host test against a loopback server fits this well.